The update confirmation always describes the built-in video BIOS, even when the update is meant to write a different image. The question should show the image actually being written: which file it came from, if any, and its SHA-256. A device-ID mismatch should warn that the board may lose video.

Today UpdateQuestion takes only the TakenBackup and reads the payload from image::PayloadImage(). Its part number and device ID therefore always describe the embedded image. The updater is gaining the ability to write an image chosen at run time: RunUpdater now takes an UpdateImage and sets rs.payload from written.view(). So the question has to be built from that same object, or the user would confirm one BIOS and get another. I am adding a const UpdateImage& parameter to the declaration and including the header for that type. I prefer this to having the function look up the image itself, because the caller already holds the one image that gets written.

In the body, the first line names the file when written.file is set and keeps the "it carries" wording when it is not. A file line appears only in the file case, and the SHA-256 line always appears. The device-ID note changes from "the update does not compare them" to a warning, since a separate refusal step now checks for another device. Callers in Update must pass the checked image. A test should pin down the question text both with and without a file, the hash line, and the mismatch wording.